The doc comment on wipe() only warns that QLineEdit::text() hands out the field's own buffer. It says nothing about setText(), or about whether QTextEdit behaves the same way. Callers clearing secrets pulled from or shown in these widgets cannot tell whether wiping will blank a field's contents. The comment should state clearly which widgets share their buffer with the caller and which copy it.

As written, the comment for wipe(QByteArray&) explains that wiping a shared buffer zeroes every copy that shares it. So it tells callers to wipe only a secret nobody still needs, and never a widget's own text, with one parenthetical example: QLineEdit::text() returns the field's buffer. That covers only half of QLineEdit. setText() also keeps the caller's string, so wiping a string after handing it to the field would blank what the field holds. QTextEdit is the other widget callers are likely to use for secrets, and its behaviour is left unstated, so people either avoid wiping when they could or wipe when they must not.

I am turning the parenthetical into two short sentences. One says QLineEdit shares in both directions, text() and setText(). The other says QTextEdit copies, so a string read with toPlainText() or shown with setText() belongs to the caller alone and can be wiped. Only the comment changes. Call sites that wipe strings passed to QLineEdit::setText() probably need a look.